The end-to-end test harness always sends a program's standard error to a file. Because of that, no test can see how the program behaves when standard error is a terminal. Anything that depends on isatty, such as progress lines, carriage-return updates or colour, goes untested. I want a test to be able to ask, per test, for standard error to be connected to a real terminal, and still get back in the outcome's error text everything the terminal received. The default behaviour with a plain file must stay as it is for every existing test.

Right now the run helper forks, and in the child it changes into the test directory and freopens stdout and stderr onto stdout.txt and stderr.txt. The parent optionally sleeps and sends SIGTERM after signalAfterMs, waits for the child, and reads both files back into Outcome. So stderr is always a regular file, and any program code that checks for a terminal takes the non-terminal path. To cover the terminal path I need the child's stderr to be a real tty, and the parent has to collect what was written to it.

A pseudo-terminal is the direct route. The parent opens the primary side with posix_openpt before forking, using O_RDWR | O_NOCTTY, then calls grantpt and unlockpt. If any of those fail I report a non-fatal failure and return the empty outcome; I do not go on with a half-set-up run. In the child, after the existing freopens, I open the secondary with ptsname and O_NOCTTY, dup2 it onto STDERR_FILENO, and close both the secondary and the inherited primary. Closing the primary matters: if the child keeps it open, the parent's read loop may not see the end. I make this an opt-in member, stderrOnTerminal, defaulting to false so existing tests are untouched. Another way would be to run the program under an external tool such as script, but that adds a dependency and mangles the exit status, so doing it in-process is better.

The parent has to drain the primary while the child runs. Otherwise the terminal buffer can fill and block the program. I read until read returns zero or an error other than EINTR. On Linux, once every secondary descriptor is closed, reading the primary gives EIO, and that effectively means the program has ended. Then I close the primary and go on to the wait. This reading happens before the signalAfterMs sleep, so a delayed SIGTERM would only be sent after the child had already finished. whileRunning probably has the same issue, though that still needs a look. The simplest honest choice is to document that neither is available in terminal mode rather than build a concurrent reader. Output comes through the line discipline, so "\n" probably arrives as "\r\n". Tests should expect that.

Outcome::err takes the collected terminal text in this mode and reads stderr.txt otherwise. A test should turn on the flag and check that output the program only produces on a terminal shows up in err. It should also check that the exit code is still reported correctly.